Several property-data tests hard-code 2147483647 as the undefined integer they expect. This happens in the output-code check, the zone-less filter's minimum layer, and two indicator cases whose weights sum too low or too high. The number hides what the tests mean, and it would silently drift if the undefined-int value were ever defined differently. The tests should express these expectations in terms of the project's undefined-int value, so that they read as intended and stay in step with the definition. The file should also match the project's current formatting.

Right now the tests compare against the raw literal 2147483647 in four places. The first is where `codes->getIntAt(cell)` is expected to be undefined after writing the engine undef -999 into the output. The second is the `ASSERT_EQ` on `noZone.getMinK()` for a `PropertyFilter` built without a zone. The last two are the `SumTooSmall` and `SumTooLarge` rows of the `IndicatorAdapterTest` instantiation. Each of these really means "the undefined int". The same file already uses `UNDEF_FLOAT` by name for the float side, such as the second-attribute check and the normal-scored read, so the int side is the odd one out.

The cause is plain inconsistency. The test is correct only because `UNDEF_INT` probably equals INT_MAX today. I'll replace each literal with `UNDEF_INT`. I could add a local named constant or a `std::numeric_limits<int>::max()` expression instead. But either would still encode the assumption that undefined is the maximum int, and that is exactly the coupling I want to drop. Using the project's own constant ties the expectation to the definition that the production code, such as `truncateCode`, already returns.

For the parameterised suite, `UNDEF_INT` has to work inside the `IndicatorCase{...}` aggregate initialisers passed to `::testing::Values`. Since the literal sat there as an int, the expected field is probably an int, and a constant int initialises it the same way. `EXPECT_EQ` against `getIntAt` also compares int to int, so no signedness warnings should appear. I should confirm that `UNDEF_INT` is reachable from the headers this test already includes, since `UNDEF_FLOAT` is.

Alongside this, the comment on `hasZoneRange` in the header spells out 2147483647 too. It should be reworded to state the condition positively and to name `UNDEF_INT` for a filter without zone range. The nearby `truncateCode` bound written as ±2147483648/2147483647 floats can be phrased through `INT32_MIN` instead. That needs `<cstdint>`, and it keeps the literal out of the source. With `value >= float(INT32_MIN)` and `value < -float(INT32_MIN)`, the range becomes exactly [-2^31, 2^31). That admits -2^31 itself, which casts to a valid int. The old `> -2147483648.0f` excluded it, and the old upper literal already rounded to 2^31 as a float anyway.

The rest is formatting. The project's formatter now allows longer lines. So the split `EXPECT_EQ` on `plain->getFloatValue(...)` joins into one line, and the `INSTANTIATE_TEST_SUITE_P` call aligns its arguments after the opening parenthesis, as the Kt3D engine-failure suite does. I'll run the formatter over the touched files rather than hand-edit, so the layout matches. The GeoEAS constructor and the `saveProperty` call wrap differently under the same rules. In the benchmark, I'll build the single data well directly from `LogsInCells`/`LogInCells` records instead of pulling in `AlgTestSupport`.

The tests themselves should pin down the same behaviour as before. Writing -999 as the output's first attribute yields the undefined int code. A filter with no zone gives undefined for its minimum layer, and the NS data then refuses to initialise. Indicator probabilities that sum outside the accepted band produce the undefined code. If `UNDEF_INT` ever changes, these tests should keep passing, and that is the point.